The unit-conversion tests, and the code they exercise, refer to signal dimensions by bare integers such as 14 for force, 33 for time and 2 for acceleration. Comments like "// FO" are the only link between a number and its two-letter ISO code. That makes the tables hard to check, and a wrong number passes silently. Likewise, the "acceleration in g" flag and several mode fields are plain ints holding 0/1 or -1/0/1. The dimensions should be named by their codes throughout, and flags should read as true or false. The behaviour and the hand-checked factors must not change.

Today a dimension is typed as SignalType, but that is only an alias for int. Everything passes raw numbers. In the conversion code, unit_factor switches on case 1, case 2 and up through 38, with trailing comments naming AA, AC and the others. Those comments are the only way to tell which formula belongs to which dimension. The test file mirrors this: set_output_units fills unit_text and factor from literals like {14, "kN", 1000.0}, and the hand-checked cases list {33, 1, 1000, 1000} with a "TI" comment beside it. Nothing ties 33 to TI except my memory and the comment. A typo such as 36 where 35 was meant would still compile and run.

I plan to make SignalType a real enum with one named enumerator per two-letter code. Each keeps its current value: kTypeUnknown is 0, kTypeAA through kTypeVU run 1 to 38, and kTypeOthers is 39 for "00". The values have to stay fixed because they index arrays of kSignalTypeCount, 40, in SignalTypeTable: factor, unit_text, gv, gg and the rest. They are probably also the values signal_type_code returns. An enum class would force a cast at every one of those index sites. An unscoped enum with an int base converts implicitly for indexing, but an int no longer converts silently into a SignalType. That is the point: call sites must say kTypeFO, not 14. Because the base is int, the range guard in unit_factor that compares type against 0 and kSignalTypeCount still compiles. Out-of-range values still fall back, now to kTypeUnknown.

The flags get the same treatment. acceleration_in_g becomes a bool, and the AC branch tests it for truth instead of comparing it to 1. The data_file_in helper then assigns in_g directly, with no ternary. In Signal, t_min_mode and t_max_mode currently carry -1, 0 or 1 with a comment explaining them. They move to a small enum with a name for each value. WF_NORM gets a similar three-way enum. iso_time_window becomes a bool, and y_norm_mode takes its YNormMode type. The kTimeType constant in the conversion code is no longer needed once kTypeTI exists.

In this test file, each Unit and Case struct switches its type field to SignalType. Every literal turns into its enumerator. The mapping has to be copied carefully: 9, 10 and 11 are DC, DS and DV. 35 is VD, which the text test expects to have an empty unit and "DS/TI" as formula. 28 is SA. 32 and 37 are TE and VO, which have no output text in that test. 39 is kTypeOthers and 0 is kTypeUnknown. The loop over length types becomes a braced list of SignalType, and calls to make_curve take the enumerators directly. weights_given is now assigned true rather than 1, which is fine if that array is bool; I still need to confirm its declared type.

SCOPED_TRACE and the streaming in "<< type" still print the number, because an unscoped enum promotes to int. Failure messages stay as readable as they are now. The units test that calls dimension_name with 40 and -3 needs explicit static_casts. That keeps the out-of-range checks while making the deliberate misuse visible.

The tests should still pin the same hand-checked factors for the mm/kg/ms, m/kg/s and mm/t/s systems. They should keep the 9.81 behaviour when input is in g, the second-length rule for DC, DS, LE and VU, the angle-name thresholds, and the fact that an unknown type keeps its name and values. The only thing that changes is that every dimension in them is named.